Impedance element labels on the chart have the Chinese connection words 串 (series) and 并 (shunt) baked into the computed label text. These words cannot be translated, so an English or other-language UI still shows them. The connection word should follow the UI language while the numeric part stays unchanged.

Today LabelSuffix hardcodes "串" or "并" as the prefix passed to FormatSignedPair for SeriesImpedance and ShuntImpedance. The element-step computation lives in pure analysis code that knows nothing about Qt translation. So localising the word in the computed text would mean pulling tr() into that layer. I'd rather not, because the tests there compare plain strings. Instead I'll let both impedance cases share one branch that formats just the signed pair with an empty prefix. ComputeElementStep will record the connection kind as a new enum field on ElementStep, None by default. The drawing code then turns it into a translated word and places it between the element label and the suffix.

Inductor, capacitor and microstrip suffixes are unaffected and keep the None connection. The header comment on labelSuffix needs updating. The tests should check that impedance suffixes no longer contain the word and keep their sign formatting, including the zero-reactance "-j0.00" case. They should also check that labelConnection is Series or Shunt as appropriate. Other callers that use labelSuffix directly probably need a look.